The test helpers that start a built program and capture its output are POSIX-only and copied between test files. The drill test has its own fork/pipe class, and the progress fixtures hold their own runner. The tests should share one runner and also build and run on Windows.

Today the progress fixtures header declares ProgramSetting and runProgram. The fixtures source implements them with fork, chdir, open/dup2 redirection and execvp, plus open_memstream for in-process capture. The drill executable test carries a separate DrillProcess class built on pipe, fork, poll and waitpid. None of that compiles on Windows, and the two runners duplicate the same job. I'll move ProgramSetting and runProgram into a shared support header. This header keeps the same signature and the folder/input/output/errors names, so existing calls such as the one in run() in the progress executable test stay as they are. Here the header's own declarations give way to an include of the shared one.

The memory-stream capture goes behind a shared Capture helper. The pipe-driven drill becomes a shared RunningProgram, whose type() returns a bool that tests assert on. The platform-specific pieces remain. Windows text mode writes "\r\n", so output read back there needs its carriage returns dropped. The /dev/full check exists only on Linux and must be skipped elsewhere, probably behind an ON_WINDOWS flag from a shared host header. Tests should still pin exit statuses and the exact error text.